At 1024 x 768, nothing checks whether the pre-selection window cuts off its captions or whether its list controls open on a click without changing data. We want a check for every page, like the other windows get, so these layout and usability problems show up.

The pre-selection tests already drive TVorauswahlForm through PreSelectionFixture, with a scripted dialogs recorder. Other windows now get a check at screen size using WindowChecks, which reports captions that are cut off and list controls that misbehave on a click. I want the same check for the pre-selection form: bound its size to WindowChecks::kScreen, show it, wait until it is active, collect both kinds of problem, and also expect no dialog texts.

Today the form needs 1096 x 781, which is wider and taller than the screen, so the check would fail. I add it with the DISABLED_ prefix and a comment saying why, rather than loosening it. That keeps the check ready to turn on once the layout fits. I use boundedTo rather than forcing kScreen, so a smaller form keeps its own size. I reject the form at the end so nothing is left open.